The rich-text command tests are spread over many small test cases that each pay for their own fixture setup, probably a fresh rich edit control, just to check one narrow point. Closely related checks sit apart: the default font and the selection's font, and raised text, alignment and wrapping. The suite should cover exactly the same behaviour in fewer, fuller tests, in line with the consolidation under way in the other test files. Every current expectation must survive, including that setting the selection's font and colour leaves the rest of the text alone.

Today `DefaultFontFromFaceSizeBoldAndStyleBits` sets the default font through command 25 and checks face, size, effects and charset. `SelectionFontAndColourLeaveTheRest` then starts from a fresh fixture, sets "plain marked", selects 6 to 12, applies command 27 and colour command 28, and checks both the marked and the plain ranges. `RaisedTextAndAlignment` and `WrappingAtTheEdgeOrNot` are split the same way. Each split costs a full fixture cycle for a handful of assertions, and the pairs test neighbouring features. So I fold each pair into one test and name it for both halves: `FontsFromFaceSizeBoldAndStyleBitsForAllOrTheSelection` and `RaisedTextAlignmentAndWrapping`.

Folding means the second half now runs on a control the first half has already changed, so I have to check that each later expectation still holds. In the font test the default is Arial, size 12, bold, with italic and underline but no strikeout, as the first assertions pin down. The plain range is then expected to have a height other than 400 and no strikeout. Size 12 gives a different height from the 400 that Courier New at 20 gives, and the default has no strikeout, so both checks keep their meaning. They may even be a little stronger, since the plain text now carries a non-default font the selection command must not overwrite. For the alignment test, the wrapping half calls `set_text` with its own long run of words after the paragraph was right-aligned. Whether the leftover alignment can change where lines break still needs a look at that half before I trust it unchanged.

Rather than keep the separate `marked` and `plain` locals, I reuse the single `CHARFORMATA f` from the first half and refill it from `format_of(SCF_SELECTION)` for each range. I also fold the separate `CFE_AUTOCOLOR` check into the effects mask, so bold, strikeout and autocolour are tested together against strikeout alone. That states the same thing in one assertion. A short comment keeps the intent of the old second test name: the selection's font and colour leave the rest.

I could instead keep separate tests and share a setup helper. But that would not save the per-test fixture work, and the other test files here are being merged the same way, for instance status bar text with refitting and file numbers with the closed-channel case. A uniform style is easier to follow.

The merged tests should still pin down everything the four old ones did. That covers the default font, size, effects and charset from command 25, and the selection's height of 400, face, strikeout-only effects, explicit colour and no autocolour. It covers that the unselected text keeps its height and lacks strikeout, the raised text from command 37, right alignment from command 36, and the wrapping behaviour. No expectation is dropped.